The terminal window's command-tree popup menu repeats accelerators: "&Rename", "&Remove" and "&Command" clash on letters, and the Nodes submenu items have no accelerator at all. The menu captions are also not translatable. The menus should be translatable and keyboard-navigable with a unique letter per entry.

Today TFormChildTerminalWindow::CreatePopupMenu builds its captions with QStringLiteral, so nothing goes through tr(). In the Group and Command submenus "&Rename" and "&Remove" both take R, and the top-level "&Command" shares C with "&Copy". The Nodes submenu entries are plain text, so they cannot be reached from the keyboard. I am moving every caption to tr() and choosing mnemonics that do not collide within a menu. Rename becomes "Re&name" and Command becomes "Co&mmand". Expand all and Collapse all get &E and &C. Expand node and Collapse node take x and o, because E and C are already used in that submenu.

The same work touches the main window actions and the log window's Clear, so their tests change as well. This test's job is to fix the exact caption list, ampersands included, in menu order. The icon checks and the Copy/Paste enabled-state checks should stay as they are.